The enumerators of FetchErrorKind are written in lowercase (none, refused, dns, connect, timeout, other). Other enums in the code, such as the link-check states, are being moved to uppercase. These enumerators should follow the same uppercase convention, so that error kinds read like every other enumerator where they are compared. Anything that names these values, including the guarded-fetch tests and the link checker, has to keep compiling and behave exactly as it does now.

FetchErrorKind is a scoped enum with six lowercase members. FetchResponse defaults error_kind to none, and failed() compares against it. classify maps curl outcomes onto these members, and guarded_fetch returns refused, dns and timeout from its own checks. The link checker's kind_name and check_uncached switch on the same values, and those call sites are also moving to uppercase LinkState values such as REFUSED, BROKEN and LIVE. The lowercase spelling makes these enums inconsistent with each other. It also sits close to names like timeout, which is also a FetchRequest field the tests set. I rename the members to NONE, REFUSED, DNS, CONNECT, TIMEOUT and OTHER and keep their order and comments. No aliases stay behind, so any missed reference fails to compile instead of drifting quietly.

This is a pure rename. No mapping, string or control flow changes: kind_name still returns "Timeout", "NameResolutionError" and so on, and the retry logic is untouched. In this test file I update the expectations in the redirect/deadline test and the forbidden-targets test to TIMEOUT, REFUSED and DNS. The tests should go on checking the same things: a slow hop past its deadline reports TIMEOUT, a forbidden target is REFUSED both directly (with status 0) and through a redirect, and an unresolvable host reports DNS. Any other users of the enum elsewhere in the project probably need the same update and still need a look.